Several test files each carry their own private helpers for reading and writing whole files, and their own temporary-folder classes. These copies differ slightly, and some skip error checks. The wanted outcome is one shared set of test helpers, used the same way across all the test suites.

This file is the block-damage test. Its small helpers, Append and ZeroFill, call WriteFile and ReadFile. Those come from the block writer header, which will no longer define them. Instead the header will bring in the shared ReadBytes and WriteBytes from testfakes through using-declarations, along with TempDir. So here I only need to switch the calls to the new names. CutTo uses fs::resize_file and With only joins paths, so neither changes.

I could have kept WriteFile as an alias in the writer header so this file stays as it is. But that would leave two names for the same thing, and the whole point is to have one name everywhere. Append still reads the whole file, adds the bytes and writes it back, and ZeroFill still rewrites the file with as many zero bytes as its current size. Their behaviour stays the same. The damage cases here already exercise these helpers, so nothing new needs testing. It is probably worth checking that the shared WriteBytes still reports a write failure, the way the removed WriteFile threw on one.